The dump list is getting wider addresses once a listing reaches past 4 GiB: eight hexadecimal digits stay the norm, but when the highest address in view needs more, every address takes as many digits as it needs, with the header and the byte columns shifted right to match. The fuzz check for composed dump lists still expects a fixed 76-character row, a seven-digit row number followed by a zero, and the header at column zero. It would reject the new layout or fail to check it. It should verify the widened layout against an independent rule.

Right now CheckingTarget assumes one layout. In headerLines it requires the first kRowLineLength characters of the header to equal kDumpHeader. In row it requires the line to be exactly kRowLineLength long, matches the start against "%07X0 " built from the row number cast to unsigned, and reads the hex bytes from kHexColumn onward. The comment at the top says the same thing: every row line is 76 characters. With wider addresses every one of these checks breaks. The unsigned cast also truncates row numbers beyond 32 bits, so a top row far past 4 GiB could never have been checked correctly anyway.

I want the checker to work out the expected width on its own, not accept whatever the listing reports. Using row.columns.addressDigits as the width would make the test agree with the code under test no matter what that code does. So I'm writing a small addressDigits helper. It takes the larger of dataSize / kBytesPerRow (the row where the data ends) and the top row (counted only when positive, since Offset is signed). It multiplies that by kBytesPerRow to get a byte address, formats it in hex, and takes the digit count, with eight as the floor. The constructor computes this once into m_digits. In row I then require row.columns.addressDigits to equal it, so the reported columns and the rule have to agree.

Everything else follows from extra = m_digits − 8. The header must start with that many spaces, followed by kDumpHeader. The row line must be kRowLineLength + extra long. The address is printed as "%0*llX " of the byte offset first, as a 64-bit value, and compared over m_digits + 1 characters. The hex column moves to kHexColumn + extra, and the check that missing bytes show as three blanks uses the same shifted column. The byte count, the row order and the remark entry checks stay the same.

Some edge cases. A top row past the data's end still sets the width, because the listing shows those rows and their addresses. At exactly eight digits, extra is zero and every check collapses to the old one, so small inputs keep passing as before. The header check first makes sure the header is long enough before taking substrings, so a short header fails cleanly rather than by accident. In the formatting buffers, 24 characters is plenty for a 64-bit hex value, and I'm widening the row's expected buffer to 32 to fit sixteen digits plus a space.

One thing still needs a look: whether the fuzz input ever produces a top row large enough to push past eight digits. If the top row is drawn from a narrow range, the wide path would go untested, and I'd want the input drawing to reach offsets past 4 GiB at least sometimes. I also need to check that DumpRow really carries a columns member with addressDigits, and that the dump list code computes its width from the same quantity. If it instead took the last row actually composed, the two would differ when the reader returns short reads.

The test should pin down several things. The width is eight, or the digit count of the highest row's byte address when that is more. The header sits exactly extra columns to the right. Each address is the full 64-bit byte offset at that width. Bytes and blanks line up in the shifted columns. The head comment gets rewritten to state this rule instead of the fixed 76 characters.